The receive session now feeds every frame to a sensor layer that computes values and alarm states. However, nothing tells that layer when a receive batch ends, so its alarm transitions (alarms.csv) are not written out the way recorded frames are. A killed program could then lose alarms it has already handled. Alarm transitions should reach disk at the same points as the recording.

Today RunWorker calls recorder_.Flush() in two places. One is after each datagram when a pacing interval is set, just before SleepInterval. The other is after the whole batch, before the worker waits again. The comment there promises that a killed program loses nothing it has handled. The ring's SlotProcessor now computes alarms on every published slot. It also has an EndBatch hook for exactly this moment, but the session never calls it, so the sensor layer has no point at which to write its batch of alarm transitions.

I'll add a private EndBatch() to ReceiveSession. It flushes the recorder and then calls EndBatch on the processor, which it loads with acquire from state_.Ring(). If the processor is null, nothing more happens. Both former Flush sites will use it, so the sleep path and the batch end stay in step. The processor must not block, since this runs on the worker thread. A test should check that alarms.csv holds the transitions of a batch once the worker is waiting, both with and without an interval, and that a session with no processor still only flushes the recording.